The CP949 fuzz target carries boilerplate that every fuzz target repeats: its own include of the codec header and its own namespace directives. The shared support header should supply all of that. The target also has a misleading failure mode. When glibc has no CP949 converter, the iconv reference quietly treats every input as invalid, so the failure blames the codec instead of the missing converter. That case should be reported plainly. The checks should also be tightened into fewer requirements. The properties being checked must not change: bytes round-trip exactly, and text that fits comes back unchanged.

Right now `iconvDecode` opens a static CP949-to-UTF-16LE converter once. If `iconv_open` fails, it returns `std::nullopt`, which is the same answer it gives for bytes that really are invalid CP949. `bytesSurvive` then compares `clean == reference.has_value()`. So on a system without the converter, every clean input fails with "iconv refuses what decoded clean", and the codec takes the blame for a problem in the environment. I'd rather fail at that point with a message that names the missing converter, using `require(cd != iconv_t(-1), ...)`. Now that `require` throws instead of calling an aborting handler, that stops the input right there. The corpus replay probably catches the throw and names the file, so the cause is obvious. A bad `cd` stays bad, so every call fails the same way, which is what I want.

The shared support header is about to include `platform/Cp949.h` itself. So this target and the others can drop their own include. The `using namespace td; using namespace td::fuzz;` lines go too, but the header has to make `Cp949`, `require`, `shown` and `hasEscape` reachable unqualified for that to work, and I still need to check how it does so. The same cleanup applies to the holiday, day-file, language-file and profile targets.

In `bytesSurvive` I fold "encodes again" and "equals the input" into a single `require`. When encoding fails, the printed result is probably `shown` of the empty bytes, because a refused text gives no bytes, and that still tells the story. In `textSurvives` the round-trip block becomes one condition: `!e.ok() || hasEscape(text) || (decode(...) == text && clean)`. Short-circuiting still means decoding only happens for text that encoded and holds no escapes, and `clean` is read only after `decode` has set it. That keeps the old semantics, under a single message. The comment about checking every character on its own moves up beside the UTF-16 comment, because both loops come from the same input.

A regression check should pin down a few things. A clean CP949 byte string still round-trips with `clean` set. Bytes that need escapes still come back byte-for-byte. A text with an unmappable character still names that character and gives no bytes. With the converter missing, the failure message names glibc's converter rather than the codec. The existing corpus replay through the normal test build covers the first three. The last one is worth checking once by hand.